Clipping a polyline to the parts at or below a surface can produce a piece that joins two kept points in a straight cut across something standing above the surface. This happens most readily near walls, very short or upright segments, and repeated points. Each kept part should follow its source polyline exactly, with points joined only where the polyline joins them. The header comment should say so.

The documented contract today says only that crossings are found by sampling each segment twice per pixel. It says nothing about what happens to a segment too short in x and y, or upright, to get any sample. The walk's clip_keep joins a point onto the current piece, first bridging the gap before it when that is short enough. Nothing marks where the line came back under the surface. So if a change of state goes unseen between two neighbours, the piece goes on straight through whatever stood above. The fix is to judge every vertex or sample once, in order, and act on the change between neighbours. On leaving, the piece ends or waits in a gap. On coming back, the gap is bridged or a new piece starts at the crossing. A crossing at a segment's end equals that end, so it must not be pushed twice.

I am rewriting the header comment to promise that each segment is checked at least at its end, and that each part is a piece of its polyline. A randomized test should pin this down. It should use block fields with walls and paths with upright steps, tiny steps and repeats. For each pair of consecutive output points, it should locate their places along the source and check that the source runs straight between them.